Window teardown reaches into a thread queue's internals by hand. It takes the queue lock itself, filters the posted messages, timers and inbox, and then marks pending sent messages done. Three places (window destruction, thread ending, inbox serving) each copy the "give the sender its result and wake it" step slightly differently. That logic belongs with the queue and the sent message so every path behaves the same.

Today DestroyTree locks w->thread->lock twice. The first time it erases posted messages and timers whose hwnd matches. The second time, nested under the manager lock, it walks the inbox and pulls out sent messages for the window. It then sets done and wakes the sender without writing result. ServeInbox sets result, copies the sender, stores done with release and wakes. ThreadEnding sets result to 0, done, and wakes if there is a sender. Each of these repeats the same handoff. I'll put it on SentMessage as Answer. It copies the sender shared_ptr before storing done, because the waiting sender may drop the message once it sees done, so `this` must not be touched afterwards. It wakes only if a sender exists.

ThreadQueue gets Forget(hwnd). It takes the lock once, removes posted messages and timers for the window, and splits the inbox with stable_partition. The kept messages stay in order, and the unanswered tail is returned so the caller can answer outside the queue lock. DestroyTree still takes the manager lock around the call. Tests should show that a SendMessage blocked on a window that gets destroyed returns 0. They should also show that other windows' queued messages survive in order.